Ranking a site freezes the window for seconds on every long result page, because the whole page is pushed into the hidden rank buffer as it arrives. The window should stay responsive during a run, and Debug should still show the last page fetched.

Today the controller empties the rank memo before each page and then appends every decoded piece through a QTextCursor at the end of the document. Even while the memo is hidden, each insertion gets laid out, and a long page is megabytes on one line. The run already keeps the whole page, so I can hand it to the page once, when the page is over. In RankingPage I will hold a long page as pending text and leave the memo empty. debugbClick fills the memo from the pending text before showing it.

A page goes straight into the memo if the memo is already visible or the page is no longer than 64K characters. That keeps short pages and the visible case as they are. When a page goes in directly, any pending text has to be cleared, so that a stale long page cannot later overwrite a newer short one. The controller drops its QStringDecoder and per-piece append. It now converts the whole page from UTF-8 in one go, so a character split between pieces is no longer a concern.

The run-test assertion that the memo holds the concatenated filler after the run covers the short path. A further test would be worth adding: a page over the limit leaves the hidden memo empty until Debug is pressed.